A disabled-record marker comment whose names are impossible under the origin it was read under stays a plain comment, and nothing records that origin, so the written zone cannot read that text under it. Also, RFC 3597 generic rdata ("\# length hex") of a known type should become that type's record, written in its own text form, never text.

Today readDisabled tries to read a marker comment as a record. When that fails, it skips the rest of the line, and the comment survives with no trace of its origin. checkName throws on an impossible name and does not say whether the throw came from inside a marker. I plan to set a markerNameRefused_ flag in checkName while inDisabled_ is set, clear it before each marker read, and, when the read fails on that flag with a known, non-empty origin, store origin_ in markerOrigin_. readNext clears markerOrigin_ on every call. It copies the value up from an included parser, and drops it when comments are not kept. fillRecord puts it on the record. The collection's replaceAt, select and merge must carry it along, and zuResourceRecord::read must clear it. How writeZone uses the origin probably still needs a look.

For generic rdata, readRdata sees a "\#" word for a type that zuRRTypeInfoFor knows and hands it to a readGeneric helper that decodes the bytes. A "$GENERATE" template stays text. Tests should check round trips for TXT with escapes, for MX and NS of the root, for escaped label bytes, and for SOA. They should also check that generic bytes that are no such record are refused on their line, and that a root-origin round trip works.